A shared session needs a way for peers to confirm they are still running the same game step for step. The existing state hash is tied to what recordings have always checked, and it probably covers things each player keeps to themselves. That could flag a false mismatch or hide a real one. We want a hash over only the state every peer must agree on, recorded at checkpoints.

Today `stateHash` is the one fingerprint of the game, and recording checkpoints compare against it. Its ending is deliberately arranged so older states "hash as they always did" (`hashGrab` adding nothing without a grab, `hashJoints` adding nothing without joints). Version 1 recordings must still replay and check against that value, so I won't touch it. Input now arrives as step commands applied at numbered steps, and view keys act only locally. A peer comparison therefore needs its own hash, built from what the commands drive and keyed on `currentStep()` from the step-command code.

I'll add `sharedStateHash` beside `stateHash`. It covers the step number, actors, quads, editor and pause flags, and undo/redo depth. It also covers all 256 key states and `mouseWorld()`, since commands set those at the start of each step, plus the spawn point and every texture's burst and flicker queues. It ends with the random count, the body count (-1 when there is no world), the level script, gravity, grab and joints. I am leaving out camera and view state, which is probably where per-player differences live; I still need to check exactly what `stateHash` adds there. Tests should show that two runs fed the same commands but different view keys (zoom, fullscreen) produce equal shared hashes. A version 2 recording's checkpoints and End should match `sharedHash` on replay, and version 1 files should still match the old `stateHash`.